On GTK, a window registered as a drop target accepts dropped files blindly. Nothing consults the host while a drag moves over it, so there is no accept or refuse feedback per position. The source is always told the drop succeeded, even over a control that does not take files. GTK hosts should behave like the host drag-handling contract already expects. The handler should hear when the drag is over, when it leaves and when it is dropped. It should get the local paths, the effects the source offers and the point. Its answer should decide what the user sees and whether the drop counts.

Today `RegisterDropTarget` calls `gtk_drag_dest_set` with `GTK_DEST_DEFAULT_ALL`, a single "text/uri-list" target and only `GDK_ACTION_COPY`. The only drag signal the backend handles is "drag-data-received". `Signals::OnDragData` checks that the target atom is the uri-list and the data is non-empty. It scales the coordinates by `ScaleFactor` and hands the bytes to `DeliverUriListDrop`. That function turns the list into local paths with `LocalPathsFromUriList` and calls `n->host->DropFiles`. GTK's default handling decides motion, highlighting and finishing the drop by itself, as the comment on the old handler notes.

This is the root of the problem. Because GTK owns the motion and drop phases, the host never gets a chance to answer per position. The data only arrives at drop time, so there are no paths to show a handler during the drag. Adding a "drag-motion" handler next to the old one would fight with `GTK_DEST_DEFAULT_ALL`. Dropping the defaults means taking on the whole protocol: fetching data early, answering status, finishing the drop. That is a small state machine per window.

I will put it in its own unit, attached to the GtkWidget and keyed by hwnd. It owns drag-motion, leave and drop and talks to the host's drag handler. The backend then only attaches it in `RegisterDropTarget`. `DeliverUriListDrop` keeps the path conversion and the empty-list early return. It routes the paths through the same component with copy and link offered instead of calling `DropFiles` directly. The old signal connection and `OnDragData` go away.

The effect enum moves to its own header. The GTK side can then use it probably without pulling in the full drag-handler declarations. Edge cases need care:
- Motion events repeat many times, and the handler should see them as one ongoing "over".
- GTK probably emits a leave right before a drop, which must not look like the drag ending without a drop.
- A uri-list with no local files should answer nothing.
- Coordinates still need the widget's scale factor.
- The handler's `Drop` should run while the GTK drop event is current, not from a later idle callback, so that finishing the drop uses the right context.

The drop test needs a drag source in another client and a handler that accepts only the right half of a 200-pixel window. It should pin down:
- the order of calls: over, then leave or drop;
- the effects offered (copy and link);
- that a percent-encoded non-ASCII file name arrives decoded;
- that a drop on the left half is refused while one on the right is taken;
- that `Drop` runs inside a GTK event.